The conversion benchmarks report times for VarToAnsiCP and the ICU paths, but nothing shows how much of that time is just building a result Variant from the payload. Without that baseline the numbers are hard to judge. Add a reference measurement of that floor.

The benchmark file times conversions against a per-code-page Workload. BM_VarToAnsiCP_Payload runs for 936 and 950, and BM_Icu_FromUChars builds an ICU Converter from rtl::CodePageConverterName. Every one of these returns a fresh Variant, so each timing includes allocating and filling output of roughly payload size. Nothing isolates that part. I want a benchmark that only constructs Variant(w.payload) inside the loop, wrapped in DoNotOptimize so the copy is not dropped. It should call Count with w.wideBytes the same way the others do, so its throughput lines up with theirs.

One code page, 936, is enough. A plain copy does not depend on the code page, so running it for 950 as well would only add noise. It uses microsecond units like its neighbours, and it sits next to them so the floor reads right alongside the conversion numbers. No other code has to change, since WorkloadFor, CodePageArg and Count already exist. The new benchmark should not run any conversion itself. Its only job is the baseline.